The interface's failures are being given their own exception types instead of being aliases of the core engine's. The Python bindings' shared wrapper only catches the interface's interrupted and bound-exceeded errors, and it takes its default word capacity from a core constant. Once the types separate, a core failure raised inside a binding call could reach Python as an unexpected error. Every binding call, whether it uses the interface or the core directly, should still report these failures as `korvel.BoundExceeded` or as the pending Python exception.

`COMPUTE` runs FN with the interpreter lock released and a `korvel::Limits` built from MAXLENGTH and the call's stop request. It catches `korvel::Interrupted` and `korvel::BoundExceeded`. Today those names alias the core's `basics::INTERRUPTED` and `BraidBasics::BOUNDEXCEEDED`, so a binding that calls the core directly is covered by accident. The new `errors.h` makes them interface types. After that, a core exception would slip past both catch clauses. The fallback length `BraidBasics::BMAXRECORD` also ties this file to the core.

The interface already needs to turn core exceptions into its own, and it does this with `korvel::detail::translated(limits, fn)`. `is_periodic` wraps its work in it, and it replaces the older `guarded` that handled set-too-large. I will reuse that in `COMPUTE` by wrapping the FN call, still inside the released-lock scope. That gives one place that knows how core errors map. I will not add core catch clauses here, because that would keep the binding dependent on core headers. This needs `korvel/detail/records.h` and `korvel/errors.h`. When there is no MAXLENGTH, the reported length becomes `korvel::MAX_WORD_LENGTH`, the capacity of a word, 2^31 − 1 letters. I will update the comment to say FN may call the interface or the core.

Other exceptions still pass through, with `std::bad_alloc` becoming `MemoryError`, and FN must still touch no Python object. Tests should check three things. A binding whose core call exceeds its bound raises `korvel.BoundExceeded` naming the given MAXLENGTH. The same call without a bound names the word capacity. A stop request raises the pending Python exception rather than some other error.